The engine has no way to report how many textures and sounds a backend is holding right now. That makes leaks hard to catch, for example a game that uploads pictures or loads sounds and never frees them. Every backend, the headless one included, should be able to report what it currently holds. The engine-wide counts can then be set against what the engine itself believes is alive.

In the headless backend, createTexture only increments lastTexture_ and hands out the number, and destroyTexture does nothing. So there is no record of which textures are still alive. Sounds are already kept in the sounds_ map (id mapped to whether the sound is looping), and close() clears that map. Once Backend gains a pure virtual liveCounts, the headless backend has to answer it, and without storage it cannot answer honestly for textures. I'll add a std::set<int> of live texture ids. createTexture inserts the new id, destroyTexture erases it, and close() clears it the same way it already clears sounds_. Erasing an unknown or already-destroyed id from a set does nothing, so a double destroy can't drive the count negative. A plain counter could.

liveCounts returns the set size and sounds_.size(). The other backends each implement it against their own storage: the SDL one uses the presenter and mixer, and the twice-drawing test backend uses its picture set. A test should create textures, destroy one, destroy it again, and expect the count to drop only once. It should also check that both counts fall to zero after close().